The Harbour import setup always reads and changes the one global compiler list, so a caller with its own set of compiler definitions, such as the command-line import, a test, or completion, cannot point the import at it. The import preset and definition lookups should work on whichever compiler definitions the caller holds.

Right now harbourDefinition looks up the Harbour + GCC definition through CompilerList(), which is a global. HarbourImportPreset and HarbourImportDefinition both depend on it, and HarbourImportDefinition also calls SetItemIndex on that global to make the project's definition the current one. The CLI import now fills a local TCompilerList through LoadBuildEnvironment(compilers, prompt) and hands it to TProjectList, so the import has to look at that same list. Otherwise it reads a global that may never have been loaded, or one that disagrees with the definitions the project actually uses.

I'll pass the list in explicitly. The preset lookup only reads, so it takes a const reference. HarbourImportDefinition takes a mutable one because selecting the current item is a side effect that the header documents, and that selection has to land on the caller's list. The desktop can go on passing CompilerList() for now, which keeps the GUI working unchanged. The harbour pointer captured in the key lambda points into the caller's list, so that list has to outlive the returned definition. The CLI's local does. A test should check that the preset comes from a locally loaded list, and that HarbourImportDefinition moves that list's ItemIndex to the project's definition.